The textural standard deviation in the first pass costs too much. For every pixel and every textural channel without a precomputed texture image, the code walks the whole 3×3 box around the pixel. Neighbouring pixels on a line share most of their boxes, so the same values are summed again and again. I want this step in the first-pass pixel loop to be much cheaper. Every LSD, LSD_Count and LSD_Error value must stay bit-for-bit identical to today's, at image edges, across mask boundaries, and for unusual values. Results must not shift.

Today `local_std_dev(pixel, image)` takes the image's own texture when `Chan_LSD(m)` is allocated. Otherwise it calls `box_sums` on the pixel's box, pairing channels two at a time in one walk, and a lambda turns the sums into LSD, count and error. When at most one pixel is usable, the noise stands in. Nothing is shared between pixels. Each pixel re-reads up to nine values per channel, even though the box of the next pixel on the line differs only by one column.

My plan is to sum each line's columns once per channel and give each pixel the sum of its three columns. The catch is bit-identity. Floating-point addition depends on order, and the box walk adds in its own order. The grouping can only change if every partial sum is exact. With the 240 offset, a usable value below 722 gives v = x − 240, a multiple of 2^-16 below 2^9. Its square is a multiple of 2^-32, and nine such squares stay under 2^21. Everything then fits in 53 bits, so any grouping gives the box walk's bits. This holds only under an assumption stated in the new comment, that values are multiples of 2^-16 and at least 128. I will keep that reasoning next to the function.

Where exactness or equivalence can fail, I fall back to `box_sums`:
- A centre not above 240: the walk probably uses offset 0 there.
- A box whose columns carry different mask classes: the walk probably filters by class.
- Any value at or above `kTextureColumnLimit` (722), including +infinity, which gets the mixed code.

NaN fails `x > 240`, so it is left out with +0.0, which is what the walk's exclusion should also do. I still need to confirm that against `box_sums`. A column's key is its class only when all its lines agree. The centre flag also requires that the value on the pixel's own line is used.

For edges, the first and last lines have two-line columns. A single-line segment needs the one-line form. I will template `sum_columns` on the line count so each column is summed without a loop. The outer columns 0 and ne+1 are empty and copy their neighbour's key, so an edge pixel adds nothing for its missing column but still passes the key check. Each line's terms go into a ring of three rows keyed by `ll % 3 + 1`, with `row_line` recording which line each row holds. When lines come in order, only one new row is computed per line, and out-of-order lines still work. The arrays are allocated on first use, the columns sized ne+2 and the rows ne by three. If that allocation throws `bad_alloc`, I free the arrays and every pixel walks its box, so there is no failure path.

I am keeping the old overload for any other callers. I am also splitting its writing logic into `take_box_texture` and `take_image_texture`, so both forms write the outputs through the same code. The new overload takes a `TextureWork`. The header needs the `TextureValue`, `TextureColumn`, `TextureLine` and `TextureWork` declarations and the two constants. `LoopWork` gains a `texture` member, and `first_pass_pixel` passes it. The cache is keyed only on line number. I must check that `LoopWork` is fresh for each pass over each image, because a stale `t.line == l` would silently reuse another image's columns. The cost moves to once per line and channel, so `texture_line` stays out of line.

A test should run both overloads over synthetic segments and compare LSD, LSD_Count and LSD_Error bitwise. The segments should cover:
- single-line and single-element segments;
- first and last lines and elements;
- mask-class boundaries;
- centres at or below 240;
- values at 722 and above;
- NaN and infinity;
- channels with `Chan_LSD` allocated;
- lines visited out of order.